Rows whose cells hold inline strings (t="inlineStr") never go through the reader's fast lane. Writers that stream their rows emit exactly these cells, so large sheets from such tools fall back to the slower element-by-element path. A simple inline string, meaning a single plain t inside is, should be read in the fast lane too. The result must stay identical to the element path, including whitespace handling. Any inline string with formatting runs, escapes or phonetic text may still take the slow path.

Today the lane's TLaneCell records only r, s, t and the v text, and a formula's text is skipped. When ScanCell meets an is child, the closing c tag does not follow, so the cell does not fit the lane and the whole row drops to the element steps. SimpleCell takes an inline string only as a TRichString pointer, and the lane always passes null. I plan to add Inline text and a HasInline flag to TLaneCell. SimpleCell gets a plain inlineText view that it uses when inlineString is null. That way StoreLaneCell can hand over the scanned text without building a rich string. ReadCell passes an empty view, since it still supplies the rich string.

The cell itself should be a text record held in the sheet's record pool, with its text copied through CopyText. A scanned view into the window won't outlive the read. Edge cases are an empty <t/>, an empty <t></t>, and xml:space="preserve" with spaces kept. Inline strings should only count when the document is in the main namespace, so the row lane and ReadRow both bail otherwise. Escapes such as _x0041_ or &amp; probably fail the scanner's plain Text and so take the element steps. I still need to confirm that. Tests must show that the lane and element steps give equal results for these rows, and that the new cell kinds yield the right values.